When output goes to a file on a device that fills up, the failed write shows up later than it did on DOS, so the "Device" error no longer comes right after the progress mark DOS showed before it. Large files are where this shows. File output should fail at the same point in the progress marks that DOS did.

Today translate_file builds the Translator with a piece size of out_piece, which is 128 * 1024, when the output is a file, and 4096 for any other output. A full disk is found when a piece is written or when the file is closed. With 128K pieces, a 300000-character file first fails far past the fourth thousand, so the progress marks printed before "Device" differ from DOS, whose buffer held 4096 bytes. The printer case already behaves correctly because it uses 4096.

I'll set out_piece to 4096 and pass it for every output, which drops the file/printer split. The worry is losing throughput with small pieces. The file writer probably gathers pieces into larger writes already, but I need to confirm that, and also confirm that its failure still shows at the first 4096-byte write. The small cases (100 and 4095 characters fail at close; 4096, 4097, 8192 and 12000 fail at a write) should be unchanged. The test should add a 300000-character case and, for every case that fails at a write, check that the output contains "Wait 1 2 3 4 Device ".